When a stream of the rectangle sweeps resumes, it walks the later cells below its row one at a time. Many of those cells do empty, but they span rectangles that come before the one the sweep has already passed, so they are found, checked and thrown away. The per-row refresh of the column-ordered top costs also loops over every column, even though most columns hold one or two cells or none. Both steps should be faster on machines with AVX-512. The rectangles found must stay exactly the same, including when the last place of a sum decides a test and when costs are huge, infinite or not a number.

Today, Resume loops over laterBelow_ from st.laterSeen to the end. It calls FirstEmptying with -1 as the column bound to get the next cell that empties with (i, c) at cost cp. It then builds the spanned rectangle and pushes it only when after < r. FirstEmptying knows nothing about `after`. So every cell that empties but spans a rectangle at or before `after` costs one return to the scalar loop, one Spanned call and one comparison. When a stream resumes deep into the sweep, most hits are exactly those, and the vector scan stops after each one instead of moving on in lanes.

My fix is to push the order test into the lanes. The rectangle of (i, c) and (row, col) is (min(c, col), row, max(c, col)). I plan to compare it with `after` the way the sweep orders rectangles: first by j, then by i2 (the row), then by j2. In the kernel that means min and max of the column vector against c, one greater-than on j, and greater-than tests on row and then j2 under the equal-j and equal-row masks. The below-row mask is ANDed with that, and only lanes that pass both go on to the cost comparison. A block with no such lane skips the gather of the other costs entirely. I still need to confirm that Rect's operator< compares exactly j, then i2, then j2 and never i, since the kernel trusts that order. I am keeping the `after < r` check in Resume anyway, so a loose filter could only cost time. A filter stricter than operator< would drop rectangles, so the order has to match exactly.

I am adding this only for AVX-512, through a small FirstLaterEmptying wrapper. That path needs byColumnCost_, because it gathers the partner costs with CostsOfRows from the column slice at st.col, and it needs unit_ to be Avx512. In every other case the wrapper falls back to the existing FirstEmptying with -1, so narrower lanes and runs without the column copy behave as before. I am not changing FirstEmptying itself to take `after`, because that would touch every caller and the AVX2 variant for one use.

Rounding has to match the scalar test bit for bit. I form lhs as cp + cost and rhs as (top + other) + eps, in the same order as the existing kernels, and compare with _CMP_GT_OQ. An ordered compare is false when either side is NaN, which I expect matches the scalar `>`, but I will check that against the scalar FirstEmptying. The tail block uses a mask of the remaining lanes for the loads, and masked-off lanes never reach `hit`. The index returned is t plus the lowest set bit, so the first qualifying cell in order still wins.

Separately, the refresh of columnTop filled each column's range with ci[c] through std::fill, once per column. Most columns hold a cell or two, or none, so the per-column call overhead dominates. Writing columnTop[k] = ci[byColumn_.col[k]] cell by cell gives the same values in a single flat pass, as long as byColumn_.col holds each cell's column, which I believe it does.

A test should run the sweeps against the reference pairs method with cost sets built for this. One set holds costs near 2e4 plus multiples of 1e-12, where gains sit within a few eps and the last place of the sums decides. The other holds extremes: ±1e300, 1e308, the largest double, ±infinity and NaN, beside ordinary distances. It should run with 1, 4 and 8 lanes, with and without the column copy, on square and non-square problems and with slightly-off volumes. That way the AVX-512 path with the `after` filter and the scalar fallback must find the same rectangles.